The designer form lets me put the capacitor at the feed or at the rod's end, and either place reaches the NEC-2 job. Choosing "tube", meaning the rod slides into a tube that forms the capacitor, does not: the session handles it as if no place were chosen and shows the feed's job again. I want "tube" with an inner diameter typed to give a tube job. The tube's diameter and sleeve should count only in that case. With no diameter, "tube" should act as the rod's end. Then the full-wave check models the real hardware.

Today `planFullWave` decides the place from a single test: `texts.capAt == "rod-end"` sets `CapacitorAt::RodEnd`, and anything else becomes `CapacitorAt::Feed`. So "tube" lands on the feed, the job key matches the feed job already run, and the action is a reshow. The session test `theCapacitorPlaceIsPartOfTheJob` matches this. It carries a single `atRodEnd` flag per row and expects Start only for "rod-end".

The NEC side can now model the rod in its tube as an open line. There is `CapacitorAt::Tube` and a `TubeCapacitor` with inner diameter and permittivity on the job. The match geometry treats any place other than the feed as the rod's end segment, and `tubeSection` refuses a tube no wider than the rod. The session has to hand that place and its tube over. A tube job with no diameter has nothing to model, so "tube" with the diameter left blank should fall back to the rod's end rather than to the feed. It is still a rod-end capacitor physically, only not modelled as a line.

In the session, I work out `inTube` as "tube" chosen and `inputs.tubeInnerDiameter` present. "rod-end" or "tube" counts as the rod's end otherwise. Only when `inTube` holds do the tube's diameter and permittivity go into the `NecJobKey`, rounded with `sixFigures` as other key fields are, and into `job.job.tube`. I could put them in the key always, but then typing a tube diameter or switching the sleeve while the place is the feed or the rod's end would restart a full-wave run that cannot change. Keeping them out leaves the tube's values at zero in non-tube jobs, and those edits reshow.

The edge cases shape the test rows. "feed" with or without a tube typed is a reshow. "rod-end" gives RodEnd with or without a tube. "tube" with "30" gives Tube, and "tube" with nothing typed gives RodEnd. "strap" is still no place and reshows. A width check belongs where the model is built, not in the session, since `tubeSection` already refuses a narrow tube. The command line's `readCapacitorPlace` probably needs the same "tube" place with `--tube-id` and `--dielectric`, and it needs its own look.

The test replaces the flag with a tube text and an expected `CapacitorAt` stored as an int, using -1 for "the feed's job shown again". For any started job it checks the place, that the key differs from the feed's, and that the same texts reshow. For non-tube jobs it checks that `job.tube.innerDiameter` is 0. It also checks that changing the diameter, when one was typed, reshows, and that swapping the dielectric between air and ptfe reshows. For the tube job it checks 0.030 m for "30" and a permittivity of at least 1. The other sleeve must start a job with a different permittivity. Widening to "40" must start a job at 0.040.

I toggle the dielectric relative to whatever `dipole()` supplies, rather than assuming its value, so the test does not depend on the default sleeve.